Durations show up in more than one place: in the status bar totals and selection lines, and on the Duration row of the file properties dialog. Each place formats them with its own code. The status bar has a private clock helper, and the properties dialog does its own empty-text fallback to "00:00:00". If these copies drift apart, the same file's length can read differently depending on where it is shown. The wanted outcome is one shared way of writing a duration as HH:MM:SS, with hours not wrapped and "00:00:00" for anything under a second or not a real duration. The output format numbers should also be referred to by name instead of by the bare 1 and 2.

Today the status text code keeps an anonymous-namespace `Clock` that truncates seconds to a whole count. It does this only when the value is at least 1.0 and below 9.0e18, and otherwise falls back to 0. It then prints hours, minutes and seconds with `%02lld`. Elsewhere, `DurationText` from MediaProbe already produces a duration string, and the properties dialog turns its empty result into "00:00:00". So two formatters exist for the same thing. I would rather keep one. I make `DurationText` the source and add a public `ClockText` next to the status texts that applies the "00:00:00" fallback. The alternative is to expose `Clock` and drop `DurationText` from the dialog. That would throw away the engine-side helper other code probably relies on. The risk is that `DurationText` must behave like `Clock` did: an empty string below one second, non-wrapping hours, and a sane result for NaN or huge values. I still need to check that against its implementation.

With `ClockText` in place, `TotalsText` and `SelectionText` call it, and the properties dialog's Duration row uses it directly instead of its own fallback. In the same files I am replacing hand-rolled UTF-8 helpers (`Utf8`, `Text`) with `QString::fromStdString`, which decodes UTF-8 in Qt 6. The `OutputFormat == 1` and `== 2` checks become `Wav` and `Mp3` from AudioFormat.h, in `FormatSummary`, the format button and the menu. The main dialog's status timer also reuses a new `ShowTotals` instead of its duplicated lambda.

Tests should pin `ClockText` down at a few points: 0, 0.5, a negative value and NaN should give "00:00:00"; 59.9 should give "00:00:59"; 3600 should give "01:00:00"; and a value over 100 hours should show the full hour count. The totals and selection strings should keep their exact prefixes.